On a busy machine the echo reference develops gaps whenever the output's frame clock drifts a couple of milliseconds against the program clock. Each gap puts a little silence into the reference, and across it the echo canceller leaves the echo untouched. Small clock corrections should leave the reference whole. Real pauses and stalls should still start a new segment.

Right now OutputRendered works out where a block should begin from segmentStartMicros_ plus the input frames so far at rate_. It calls Anchor whenever the rate changes, there is no segment yet, or the block's start differs from that expected time by more than 2000 µs. The output's frame clock moves against the program clock by about 2 ms every 40 to 80 ms, so this fires again and again. Every re-anchor restarts the resampler, and that leaves roughly half a millisecond of silence in the reference.

I'll move the threshold into a named constant, kJumpMicros, set to 20000 µs, so that only a real pause or stall re-anchors. Below that, I shift segmentStartMicros_ by the measured offset and keep the resampler running, so the segment's place on the clock follows the output block by block. A rate change or the first block still anchors as before.

The test should feed a tone in three cases: blocks arriving 3 % late, a single step of 2.1 ms, and a single step of 8 ms. It then reads the last 300 ms at the latest block's clock position and expects no sample dropped or duplicated.